Running a parameter session over a modem hangs up the call when the session ends, so every later read or write has to dial again. While the program's modem connection is up, the call should stay connected between runs. The port should still close normally when no modem is in use.

Today runSession builds its own local InstrumentLink and wraps it in a LinkBlockExchange. When the session finishes, close() calls link_.Close() without condition. Because that link belongs to the session, the modem call it carried ends along with the session. Even without the close, a link created per run could not keep a connection alive for the next run. So I need two things. The session has to use the program-wide link through window_.link() instead of a local one, which also lets me drop the InstrumentLink include here. And LinkBlockExchange::close() has to skip closing when settings_.useModem is set and the modemConnected pointer is non-null and points at true. I will note that rule in the class comment.

The null pointer case must still close, and so must the case where a modem is configured but no call is up. Whether open() copes with a port that is already open on the next run probably needs a look. A test should check that close leaves the link open only when all three conditions hold, and that it closes it in every other combination.